The segment bar (the capsule of titles used to switch views in the library and organize pages) cannot be used from the keyboard. Tab does not reach it, nothing shows when it would hold the focus, and arrow keys do nothing. Keyboard users should be able to Tab to the bar, see clearly that it has the focus, and move the chosen title with Left and Right. A mouse click should still work as it does now, and it should not pull the keyboard focus onto the bar.

Right now SegmentBar sets no focus policy, so Tab skips it. Its paintEvent draws only the card capsule, the raised highlight and the titles, so there is no focus mark either. The only way to choose a title is mouseReleaseEvent. It walks the segment rects, and for the one under the pointer it calls setCurrent and emits chosen, but only when the index differs from m_current. The test I plan to write walks Tab from the sidebar through the library and organize pages. At each stop it checks that a meaningful number of pixels change when the focus is cleared. With the bar as it is, that test cannot pass.

I'll set the policy to Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was. FilterChip gets the same treatment. When the bar has focus I'll paint the shared focus-ring capsule over the background, before the highlight. That way the ring outlines the whole bar and stays consistent with the chips.

For keys, Left and Right step m_current by one, clamped to the range from 0 to the last title. Any other key goes to QWidget::keyPressEvent, so Tab and the rest still propagate. Clamping means pressing Left on the first title does nothing. I'll factor the "set and emit unless already current" step into a private choose(int), so the mouse and keyboard paths share the no-op guard and never emit a redundant chosen signal.

The header comment should mention the arrow keys. The scroll areas around these controls also need Qt::NoFocus, or Tab would stop on them with no visible mark. The test should pin down the full order of Tab stops and that each stop shows the focus.